Finding an object in a list by type is awkward today. The typed look-up either succeeds or throws, so a caller that only wants to know whether an object exists has to catch an exception. There is also no typed way to find an object inside nested panels. The only deep search takes a raw predicate and returns an untyped pointer, and its declaration lives with the panel code rather than with the list. I want two things: a typed look-up that reports absence without throwing, and a typed deep search by exact object name that also reaches into panels.

Right now `GetTypedObject(name, out)` calls `FindTObject` and calls `ThrowNotFound` when nothing matches, so failure always throws. For a non-throwing variant I'll add an overload that takes a `required` flag and returns whether the object was found. The existing two-argument version then just forwards with `true`, which keeps one code path, and the thrown message stays exactly as it is. Tests should check both outcomes: `false` for a missing name when not required, and `true` with the right object for an existing one.

For the deep search, `GetObjectDeep` already does the traversal I want. It walks the list in order, checks each panel's own list right after a panel that does not match, and leaves the result untouched on a miss. I'd rather reuse it than write a second walker. Its declaration currently sits beside the panel types, though, and a template member of the list can't depend on a panel header. So I'll move the declaration next to the other list free functions and drop it from the panel header, keeping the comment. The typed wrapper then builds a local predicate that checks `dynamic_cast<T *>` and an exact `GetObjectName()` match, and casts the found object back to `T`. The predicate holds the name by reference, which is fine because it only lives for the duration of the call.

The matching is deliberately different from `FindTypedObject`, which matches path suffixes such as "TButton/OK". Here only the whole object name counts. A test should pin down that a partial name and a path-style name both fail, that the right name with the wrong type fails, and that a panel nested inside another panel can itself be found by type.